The location dialog is welded to the application driver. It takes the whole application object, reaches into its state, calls the calculation routines directly on every edit, writes the main window's title from its constructor, and writes the chosen city into the main window's location box. That makes the dialog impossible to build or test on its own, and any change to the driver ripples into UI code. The dialog should only report what the user did. Whatever owns it should decide what happens next, and the visible behaviour and the order of events should stay exactly as they are today.

Today LocationForm takes a Crepusk& and keeps it as m_app, and every handler but Cancel's reaches through it. onCoordinateChange calls ShowTimes unless Loading is set. onTZListClick returns early while loading, otherwise it calls DropZoneRule and ShowTimes. onTbNowChange runs CheckDST when AutoDST is on, then bails on Loading or an empty box before calling ShowTimes. onDSTCkClick flips DSTOn. onCommand1Click copies the city text into state and into the main window's txtLocation. The city, load, add and save buttons forward to the free catalogue functions. The constructor also calls showDstRule with dstRuleName of the app state, and it sets the parent window's title to versionCaption. So the dialog needs app/calcs.h, catalogue.h, crepusk.h and main_window.h, and it cannot exist without the whole program behind it.

I want the dialog to know nothing of the driver. Each user action becomes a signal: coordinatesEdited, zonePicked, dateEdited, dateLeft, dstToggled, cityPicked, loadListClicked, addToListClicked, saveForDefaultClicked, returnClicked and cancelClicked. For most of them I connect the control's notification straight to the signal, with no slot in between. A presenter that Crepusk creates next to the dialog will take the state checks and calls the dialog used to make. The obvious alternative is to keep the slots and hand them a smaller interface in place of Crepusk. That still couples the dialog to one owner, and it does not let a test simply listen for what was clicked. Signals also keep timing intact. They are emitted synchronously inside the control's own notification, so a direct connection runs nested at the same point the old handler did. Loading flags and CheckDST's own toggling of dstCk still interleave as before.

A few details need care. onTbNowLostFocus still rewrites a valid date in the short locale format first, and only then emits dateLeft where it used to call ShowTimes. That keeps the order intact, because the rewrite fires dateEdited before dateLeft. Return and Cancel emit before hide(), so the presenter reads the city text while the dialog is still up. reject and closeEvent go through onCommand3Click, so Esc and the window manager's close also emit cancelClicked. Cancel used to do nothing but hide, so the presenter must treat that signal as a no-op for now. dstToggled has to reach whatever flips DSTOn every time, including when CheckDST ticks the box by code, because the old slot did that too.

The two constructor side effects move to Crepusk's creation path. After the presenter is attached, it calls showDstRule with dstRuleName(state) and sets the main window title to versionCaption, guarded on m_mainWindow. showDstRule stays public and now goes through a small describe helper that sets both the tooltip and the accessible description. I also split buildControls into city, coordinate, zone, date and button builders so each part reads on its own. The class becomes final and non-copyable, and the constructor becomes explicit.

Outside the dialog, Crepusk's lazy creator becomes ensureLocationForm. The old existingLocationForm takes the plain locationForm name and is const. Every caller needs a look for the right one. ShowTimes, CheckDST, fillCatalogue, LoadCityList and cmdLoadClick want the form created. DropZoneRule only touches it if it already exists. Crepusk now includes calcs.h and location_presenter.h.

A test should build LocationForm with no application at all. It should check that each control fires exactly its signal, and that Return and Cancel emit before the dialog hides. Losing focus on a valid date should give the rewritten text followed by dateLeft. Esc and a close event should both produce cancelClicked. Through the presenter, ticking dstCk during Loading should still flip DSTOn without recomputing the times.